Importing a CSV/TSV export is all-or-nothing. The whole import stops at the first line that is not a well-formed data row, whether it is a note, a total line, a malformed line, or a row with an empty or unreadable number. A file or folder listed twice yields duplicate records. A path outside the tree of the first rows also goes wrong. On top of that, names holding a "\" do not survive a round trip through a "\"-separated file. Imports should pass over such lines and keep reading. Bad numbers should read as 0. Repeated items should merge. Each of these should be counted so the user can be warned once the import finishes. Truly binary input or a truncated last line should still fail.

Today `Run` treats any reader status other than Row as fatal, and it treats a `false` from `Row` as fatal too. `Row` returns `false` for a lot of things. It rejects any unquoted first field. It rejects a field count that differs from `FColumns` unless the capacity columns are the ones missing. It fails on any number or date that does not parse, and on an empty key or name. The first folder row becomes the root, and every later row simply hangs off `ParentKeyOf` with nothing checking that it belongs under that root. Files are never looked up, so a file listed twice becomes two records. A folder row only reuses an existing record when that record is a placeholder, so a folder listed twice gets a second record.

I want `Row` to say why it did not store a row, not just give a bool. It should report a stored row, a blank line, a line that is not data, a path outside the root, or a real failure. `Run` then decides what each of these means. Malformed reader rows and non-data rows get counted as skipped lines, unless the text has control characters other than tab or line ends. That is where I draw the line between a stray note and a file that was never text. A NUL anywhere still fails, as before. Outside-root rows are only counted. The header still has to be a proper Row, and it is checked only once.

Numbers move into a small lambda. A field that is missing, empty or out of range gives 0 and sets a flag, so the row is counted once in `RowsWithBadNumbers`. The files and dirs columns are read only for folders. Dates stay stricter: an empty date is an unknown date, which `ParseCsvDate` presumably accepts, but a date that is present and unreadable still stops the import, since that points to a wrong format rather than a gap. A missing modified column counts as a bad number, while a missing optional date column does not. Failing on a short row with no line end catches a file cut off mid-write; I keep that separate from a short row that has a line end, which reads as zeros.

The root has to be fixed explicitly. If the first stored row is a folder, its key is the root. If it is a file, I walk `ParentKeyOf` up to the top of its folder chain. The path separator is chosen while the root is still unknown, so skipped leading lines cannot fix it. `InsideRoot` compares prefixes on a separator boundary, and it copes with a root that already ends in the separator, such as "/". A file whose key equals the root key counts as outside. `FolderNameOf` now just splits on `FPathSep`; it used to look for ':' as well.

For merging, folders reuse any entry in `FFolders`, and they count as merged when that entry was not a placeholder. Files need a table keyed by parent and UTF-16 name that indexes into `S.FFileList`, so the folder table moves into a shared header next to the new file table. That changes the order of work: `SetName16` runs before `NewRecord`, so the name is ready for the lookup. It also turns "/" back into "\" for every name below the root in a "\" file, matching the export, which now writes such names with "/". Merged rows go into `MergedRows` and are left out of the row counts. `Warnings` is reset in `LoadCSVFile`, and `Run` logs a summary.

Tests should pin down several things. Notes and total lines are skipped and counted. Bad numbers become 0 and are counted. Duplicates collapse into one record that holds the later row's data. Rows outside the root are skipped. A binary file and a truncated last line still fail at the right line. Names with backslashes round-trip exactly.